Users who have no show picture of their own currently get the small 57 x 56 face tile as male.gif and female.gif. Those files fill the slot for a user's show picture, which is a 140 x 226 full-figure image. The lobby's card crops an 80 x 115 area at (30, 37) from it. A face-sized default therefore fits that slot badly and the card shows the wrong thing. The defaults should be proper 140 x 226 standing figures, male and female, with transparent backgrounds, whose head and upper body land inside the region the card displays.

Right now DrawAvatars builds the keyed strip of faces from kLooks with Face, which draws on a 57 x 56 canvas. It then adds male.gif and female.gif by reusing Face(kLooks[6]) and Face(kLooks[0]). The comment calls them "the default pictures of users without an avatar of their own". These two files actually stand in for a user's show picture, and that is a much taller image: 140 x 226. The lobby card shows only the part 80 x 115 from (30, 37). So the defaults have the wrong size, and a crop at that offset of a 57 x 56 image would miss most of it.

I won't scale the face up. I'll add a separate Show(const Look &) that paints a whole standing figure on Canvas(140, 226). It uses the same Look fields Face already relies on: skin, hair, shirt, longHair, glasses. That way the male and female defaults stay tied to kLooks[6] and kLooks[0] as before. Painting order matters because there are no layers. First come the legs and shoes, then the arms behind the body with the hands near the hips. Long hair is drawn before the torso so it falls behind the shoulders. After that come the shirt, the neck and the head, then the hair cap as a path, then the eyes, the mouth arc and, if the look has them, glasses over the eyes. Antialiasing and a shared outline pen keep the style near the faces.

The main constraint is framing. The card's window runs from x 30 to 110 and y 37 to 152. The head sits at (43, 40) and is 54 by 60. The torso starts at y 98, and the shoulders and the top of the arms at y 104. So the face and upper body fall inside that window, while the legs and shoes below y 160 show only in the full picture. The figure's outermost points are the arms at x 27 to 113 and the shoes ending at y 223. Everything stays inside the 140 x 226 canvas, so the corners remain background. That matters for transparency.

Nothing else in DrawAvatars changes. The keyed djhzj.bmp strip and the numbered Graphic gifs keep using Face at 57 x 56. Only the two AddGif calls switch to Show, and their comment now says these are show pictures for users without one of their own. I should also check where else the game uses male.gif and female.gif, in case some place expects them at face size.

The existing data-folder test assumes every avatar gif is 57 x 56, so it has to change. It should pair each path with its expected size. male.gif and female.gif should be 140 x 226, and Graphic/1.gif through Graphic/12.gif should stay 57 x 56. The test should keep checking that each file loads as a GIF, has a transparent index, and has that index at pixel (0, 0). That last check confirms the taller figure leaves its corner clear.